The menu and contest screens reach the kitchen rules through methods on the game object: recomputing which menu dishes can be served, finding a menu slot holding the same dish, and taking food from the pantry. That keeps these rules tied to CVemuComp even though they only need the kitchen and the play state. The rules are being pulled out into standalone functions that take what they need, so this file should call those instead of the old game methods. It should keep the same behaviour and screen flow, so the rules stay testable without a full game object.

Today MenuFullScreen, KeepWhichDishScreen and AddDishToMenuScreen each call game.UpdateMenuAvailability(). AddDishToMenuScreen looks for a duplicate with game.FindMenuSlotOfDef, and ContestDishScreen removes the handed-in food with game.TakeFromPantry(play.contest_food, 1.0f). None of these really needs the whole game. Availability depends on the state and the kitchen. The duplicate search and the pantry removal depend only on the kitchen. The same calls are being converted in the cooking, serving and story screens and in the selling test, so this file has to follow or it will break once the methods leave CVemuComp.

I'll call UpdateMenuAvailability(game.state(), game.kitchen()), FindMenuSlotOfDef(game.kitchen(), dish) and TakeFromPantry(game.kitchen(), index, amount) directly. I'll include the rules headers for menu queries, the pantry and serving. I could keep thin wrapper methods on CVemuComp that forward to the new functions. But that leaves two ways to do the same thing, and the whole point is that callers stop depending on the game object for rules. The arguments stay as they are, and so does the order of the calls: erase or insert first, then update availability, then stop the message and pop or replace the screen. The menu_max comparison and the reset of chosen_menu_slot to -1 stay untouched. The candidate dish is still dereferenced in FindMenuSlotOfDef before it is moved into the menu, which is the same order as now.

I still need to check that each free function does exactly what the old method did. In particular, TakeFromPantry must treat an index and an amount of 1.0f the same way, and UpdateMenuAvailability must read the pantry through the kitchen. A test should pin down three things. Removing a dish from a full menu recomputes servable. Adding a duplicate still routes to the keep-which-dish screen. Handing in a contest dish removes one unit from the pantry. The existing selling test already covers servable through the new call.